The main window's marks and fasteners pages come up empty today. There is no grid of the specification's marks, no view of the selected mark's positions, no metal takeoff with its totals, and no list of fasteners. Nor are there commands to add or delete a mark, add or remove its positions, switch weld presence, or force unrounded weights. Users need these pages working as before, grids included: Insert and Delete should add and remove, and Enter or F2 should rename. Total labels should read "0" rather than stay blank.

Right now the main window builds its settings page and drawing options, and it has panels such as panMarksBase and panMetizes. Nothing fills them. The header declares no grids, labels, toolbar or actions for marks, mark positions, metal or fasteners. The constructor goes from CreateDrawingOptions straight on to the file dialogs. So the specification model can hold marks, but the window has no way to show or edit them.

I'll declare the page's widgets as public members, in the same style as the existing edUserLogin and chbRememberPass. That means three TDrawGrid pointers (dgMarks, dgMarkPositions, dgMetal), a QTreeWidget for fasteners, a QToolBar, and the weight and header labels. The six commands become QAction members, because the editing code connects to their triggered signals. The marks and mark-positions grids get the usual callback set: DrawCell returning an optional TGridCell, a header text function, SelectCell, Get/SetEditText, KeyDown and the clicks; the metal grid gets only DrawCell, a header text function and SelectCell. These need forward declarations for QToolBar, QTreeWidget, TDrawGrid, TMark, TGridCell and TMarkPosition. The makeAction declaration takes a QKeySequence by const reference, so the header also needs QKeySequence included.

makeAction currently sits in the source file's anonymous namespace. The marks code probably wants it from another translation unit, so I'll move it out of the namespace and declare it in the header. An alternative would be to copy the helper, but then two places would decide how a window action registers itself on its owner. Building happens in private CreateMarksPage, CreateMarksGrids and CreateMetizesPage; the constructor calls CreateMarksPage and CreateMetizesPage after CreateDrawingOptions. FormCreate sets dgMarks->Tag to 1003. AdjustLayout sets column 5 of dgMarkPositions to width 0, so the standard column stays hidden.

The marks and mark-positions grids share key handling: Insert adds, Delete removes, Enter or F2 on the name column renames. Rather than repeat that twice, RunGridCommandKey takes the grid, the key by reference, the insert and delete actions, the name column and a member pointer to the rename routine. The routines are RenameSelectedMark and ReplaceSelectedMarkPosition. Passing the key by reference lets a handled key be cleared, so the grid does not process it again. IsMarksRowChanged records that the marks grid moved to another row. RefreshMarkPanel clears it, so the panel refreshes only on a real row change. SelectedMark and SelectedMarkPosition return nullptr when the current row has no item. Every command and refresh has to handle that case: an empty specification, or a mark with no positions.

Other pieces go with this. FloatToStrTotal returns FloatToStrBlank's text, or "0" when that text is empty. FloatToStrBlank blanks out zero, so totals would otherwise show nothing. The position helpers (GetSectionName, GetSectionGOST, GetPositionWeightText with "*" for a sheet cut to a real area, GetPositionNoteLine joining a curved section's own note with the position note) keep grid text consistent between the existing positions grid and the new ones. BindButtonToAction now takes QAbstractButton, and a new BindCheckBoxToAction also follows the checked state and visibility. That way checkable commands like weld presence and unrounded weights can drive check boxes.

Tests should check the key routing. Insert and Delete should trigger exactly the given actions. Enter and F2 should rename only on the name column. A handled key should be cleared. SelectedMark should return nullptr on an empty grid. The mark-positions standard column should stay at width 0 after layout. FloatToStrTotal(0) should return "0". The weight text should carry the asterisk only for sheets with a positive real area. A checkable action bound to a check box should keep the box's checked state and visibility in sync when the action changes.